Pass 3 turns the intermediate records into 1401 storage, but it also formats the object deck, the tape file and the listing itself. All of that formatting state lives as loose members of the pass object: card images, card numbers, the delayed word-mark queue, tape set-word-mark records, page and line counters and the heading text. None of these outputs can be built, benchmarked or tested without constructing and driving a whole pass. I want each output's formatting to stand on its own, with pass 3 only saying what goes where in storage. Every output must stay byte-for-byte the same.

Today the Pass3 constructor stores the three Do_List, Do_Object and Do_Tape flags, builds an empty card, and picks the listing carriage control SKIP from BootLoader (' ' for 'N', otherwise '0'). From there every output procedure reads shared members. For the deck these are CARD, CARD_NO, OBJ_POS, Num_Load_Ops and the SWQ queue. For the tape they are TSWMS and Num_Swms. For the listing they are LINE_NO, PAGE_NO, SKIP, Deck_Id and Page_Head. Each output path checks its own flag together with the stream pointer, for example Do_List && ctx.listing. Because everything is intertwined, the benchmark wraps a whole Pass3 just to time card or tape fields. And decisions such as "six load ops, finish the card", made in do_field_record, leak deck rules into the statement logic.

My plan is for Pass3 to own a listing writer and optional deck and tape writers, each built from the settings it needs. Presence replaces the flags. The listing writer gets a null stream when listing is off and answers active(). The deck and tape writers are only emplaced when asked for. I keep them as members rather than passing streams around, because the storage code (dc, sw, clear) should just hand each placed piece to whoever exists. The Extra bits for queued word marks, quick EX/XFR transfer and quick END become deck options at construction. That way the deck never reads settings itself and can be built with defaults in a benchmark.

The subtle part is the word-mark queue. When queue marks are on, the deck holds a mark back and releases it later. The tape must see that mark only when the deck lets it go, after the field's record, not when dc first sees it. So dc turns off its word mark for the tape when the deck reports it queued the mark. The deck gets a callback, mark_from_queue, which forwards the released address to the tape and also keeps the NotIn_1_80 read-area check. The callback captures this, so Pass3 must not be copied or assigned; I delete both. The deck also needs the listing, but only when listing is on and Interleave is set, so it gets a pointer to the listing writer under that exact condition and null otherwise.

The listing moves behind the writer too. The JOB card's title (columns 21–72) and deck id (columns 76–80) go through set_title. I still need to check that set_title applies the as_1401 conversion to the id, and that it reaches the deck so every later card, including loader cards, carries it. The JOB line's heading, the symbol-table page line and print calls go to the writer. list_comment keeps counting SEQ for blank-WHY comments, but hands the sequence number (or none), the line and WHY to the writer. The page-break rule and column layout move with it unchanged. The instruction line now only says a card was punched; I expect the listing side to get the card number from the deck.

Other places still need updating. constants.cpp and the old object_deck, loader, tape and listing files probably call heading, print, finish_obj or touch the removed counters. Those uses move into storage.cpp and the writers. The explicit finish at six load ops in do_field_record goes away, so the deck's set_word_mark must apply that limit itself, or card boundaries will shift. dump_symtab still writes straight to ctx.listing after the writer's page line, and I need to confirm the line count stays consistent.

Tests should compare the listing, deck and tape for existing jobs byte for byte, with and without Interleave and each Extra bit. They should pin the tape order of queued word marks, a FIELD record with many marks spanning cards, a JOB card id on loader cards, and page breaks at MaxLine. The benchmarks drive the deck and tape writers directly.